The descriptions of the frame-timing natives System:milliseconds, System:frameElapsed and System:frameSpare are too vague. Script authors cannot tell from them how the clock starts, whether it wraps, or what frameSpare reports when a frame ran late. The help text should state this behaviour precisely.

The kFrameTimeNatives table carries a user-facing description for each native. For System:milliseconds it only says "the engine clock in milliseconds", which suggests an absolute or wall-clock time. The value is an INT32, and scripts comparing timestamps need to know it is monotonic, starts from an arbitrary point, and wraps from 2147483647 to negative values, so only differences are meaningful. System:frameElapsed says "since the current frame started", but it is measured from the tick, which is worth stating. System:frameSpare doesn't say what happens when the frame overran or when no rate is set. I understand the value to be 0 in both cases, which fits the rate setter's note that a rate below 1 runs frames without waiting.

I'm changing only the description strings. The IDs, signatures and handlers stay the same. Before committing the wording I still need to check systemMilliseconds, systemFrameElapsed and systemFrameSpare, to confirm the wrap and the clamp to 0 are really how they behave. If generated docs or a test snapshot the descriptions, those need updating too.